In the time-parsing test, the loop over rejected inputs sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules so style checks pass and the test stays easy to read. Test behaviour must not change.

The AcceptsOffsetsAndRejectsGarbage test loops over malformed timestamps and expects ParseTimeOrZero to return a zero value for each. The inputs are an empty string, "yesterday", an impossible date (February 30), a space where the T separator belongs, a time with no zone, and a lowercase t. The braced initializer list holding all of them sits on the range-for header, so that one line is far longer than the lines around it. This is purely a layout problem. The parser is not involved.

I wrap the initializer list after the fifth entry and put the lowercase-t case on a continuation line, aligned under the first entry. That matches how the project's formatter probably breaks long lists. Pulling the list out into a named array would also shorten the line, but it is a larger change than the complaint calls for. Every string and the assertion with its streamed input stay exactly as they are, so the test checks the same cases. No other code needs to change.